Callers of the engine can only compare its statuses against raw numbers: the public header names little more than the not-initialised status, and it does not say what the engine does to the table files. A caller cannot tell a locked record from a full disk or a damaged file, or predict how floats are stored, what locking and appends do, where the cursor is after an insert or delete, or how init and exit pair up. Please have the header name every status the engine returns, with stable values, and document this behaviour, so callers can react to failures and rely on it.

Today the header has one small error enum holding DBFE_ERR_NOT_INITIALISED at 0x2F01, and the DBFE_CATEGORY macro, which takes a status's high byte and notes that 0x22 holds BOF and EOF. After that come the record and field entry points, such as dbfe_put_field and dbfe_get_field with their note on string buffer sizes, and the navigation comments. Nothing in the header names the failures an open, read, write, lock or field conversion can produce, even though the engine's internals (TableFile::Open, for instance) are documented as throwing statuses like DBFE_ERR_TABLE_IN_USE and DBFE_ERR_CORRUPT_TABLE. A caller has to copy numbers out of the engine to tell them apart.

I am adding a second enum next to the first rather than growing the existing one. The existing one stays as it is, and the new one reads as "the engine's own statuses". The values follow the category scheme DBFE_CATEGORY already assumes. 0x21xx covers opening, reading, writing and creating files. 0x22xx is the navigation category of BOF and EOF, so "no current record" and "record deleted" go there. 0x2Axx covers sharing and locks, 0x2Cxx bad data and table definitions, and 0x2Exx driver support. 0x2Fxx is for misuse of the interface, next to the existing 0x2F01. A caller can then branch on the category alone, for example to retry anything in the lock category. The values must never move once published, so I am choosing them with that in mind.

The other half is a block comment after dbfe_get_field that states the file behaviour as a contract. It covers how float fields are stored: 'N', 20 wide with 10 decimals, using the shortest text that reads back as the identical double, switching to an exponent form when fixed notation does not fit, and all blanks when empty. String fields come back with their trailing blanks. It also covers shared and exclusive file locks, and create with overwrite, which replaces the file by renaming a complete new one over it instead of writing through a symbolic link. Inserts appear to readers all at once or not at all, and appends are serialised by a lock that an exclusive cursor skips. Writing this down beside the prototypes is better than leaving it implied by the code, because the byte-level tests and other programs reading the same files depend on it.

Some edge cases need exact wording. A header that counts more records than the file holds is refused as damaged, not read short. After a delete the cursor sits between neighbours, so get next and get prior still work, but get record answers DBFE_ERR_NO_CURRENT_RECORD. dbfe_get_record_count and reaching the end re-read the header, so records appended by other programs become visible. I also state the cost of dbfe_set_to_seq_no. Init is counted: each successful dbfe_init needs its own dbfe_exit, and only dbfe_get_status_text and dbfe_get_error_entry work before init.

The engine has to actually return these codes. Each one needs status text, and each failure needs error context lines such as "Table: <path>", "Field: <name>" and "Value: <value>", plus the OS reason and errno where there is one. The code that throws statuses probably needs a look to confirm it uses these names and values and no stray ones.

The tests should pin the enum values and their categories. They should also pin the exact error lines for damaged files: an empty or truncated header, a wrong version byte, a header length larger than the file, a record count larger than the file holds, a missing descriptor terminator, more than 255 fields, and an unsupported field type named with its field. Finally, they should pin the exact bytes of a freshly created table, including the 161-byte header with 64-byte records, the 0x0D terminator and the 0x1A end marker, and check that a FoxPro table without memo comes out identical.